The helper functions in this header, ReadUtf8File, WithCrLf and LoadAll, still use capitalised names. The project is moving its helpers and member functions, such as the automaton's and word matcher's, to lower camel case. These three should follow, so they read like the rest of the code and callers see one style. Their behaviour must stay exactly the same.

Today the header defines readers and loaders with capitalised names. ReadUtf8File opens a path in binary mode, throws a runtime_error naming the path if it cannot, and returns the UTF-16 text. WithCrLf puts a CR before every LF, as a Windows text box holds the text. LoadAll collects the numbers of every ".claims.txt" file in a folder into an ordered set and builds a Patent from each number's claims and description files. Elsewhere in the same effort, SuffixAutomaton's Append, Contains and Reserve, MultiWordMatcher's Add and FindIn, SeenWords::Insert and UpperCase become lower camel case. These three would be the odd ones out, so I rename them to readUtf8File, withCrLf and loadAll. LoadAll's two calls to the reader change with it. FromUtf8 appears here only as context; whether it is renamed too still needs a look.

This is a pure rename with no change to logic, signatures, exceptions or the reserve heuristic in withCrLf. Because the functions are inline in a header, every file that includes it and calls the old names has to be updated, probably benchmarks and tests. I have to search the whole project for them. The build itself is the main check: any caller I miss fails to compile. Existing tests that load a patent folder should pass unchanged.